The crawler treats every fetched answer as the wanted file. A 404 or other HTTP error page, a transfer that breaks off, or an answer larger than the file buffer still gets scanned for links and written into the mirror. Such answers should be skipped, neither scanned nor saved, and counted so the summary and exit status can report them.

Today a FetchedFile carries only the bytes, their length, the scanner cursor and the url. Nothing records the HTTP status or whether the transfer finished cleanly, so the caller cannot tell a real page from an error page or a truncated body. Returning no file at all for these cases would not work, because the crawl loop treats "nothing obtained" as a reason to stop. A bad answer should only skip one link. So I record the reason on the file itself: a status field, a FetchProblem of None, HttpError, Broken or TooLarge, and problemText holding the transfer's error text. The caller can then check file->problem and decide.

I also declare Fetch and CutAddress in this header so the session code and tests can reach them. The session's Obtained gets an Unusable() check, and the console Outcome counts broken and notSaved files. Tests should check that an error status is marked HttpError and not stored, and that a transfer cut off partway is marked Broken with its text. An answer over kCapacity (4194304 bytes) should be marked TooLarge. CutAddress should keep the port in the server name and drop the leading "/" from the object name.